Laying out a large map is slow. A layout asks every connection on the map to recompute its bounds. While those requests are being gathered, each one costs a heap allocation to remember which connections have already asked. Each request also looks up its branch's graphic type, even when the answer doesn't matter. Relayout of big maps should get cheaper, and the results must stay exactly the same.

Today `requestBoundsUpdate` always works out whether the child branch's main graphic is a `TWFlexiBranch`. It does this by fetching `branch()` and `mainGraphic()` and comparing `className()` strings, even when `p.depth` is 0 and it is about to call `updateBounds()` anyway. I'll wrap that check in a lambda so the `||` short-circuits and it only runs inside a batch. Inside a batch, pending connections are deduplicated in a `std::unordered_set`. That allocates a node per insert, and a layout inserts every connection. I'll switch to `QSet`, which probably avoids the per-element node.

`QSet::insert` returns an iterator, not an inserted flag. So I'll compare `size()` before and after to decide whether to append to `order`. I'll also use `remove` in place of `erase` in `Batch::~Batch`. The flush logic stays as it is. Depth is raised, each live weak pointer is removed from `asked` before its `updateBounds()`, and expired ones are skipped. Another option was to drop the set and mark connections with a flag, but that touches the class layout.

The `final`/`typeid` work in the geometry code goes along with this. Tests should pin down four things. Outside a batch, a request updates at once. A curved branch updates at once even inside a batch. A connection requested twice in one batch is updated once, in first-request order. An expired connection is skipped.